The README picture tool photographs the main window with live rows, the trace window and the options dialog, and with --dark the main window alone under a dark palette. It takes no picture of the new history feature: neither the History column in the server list nor a server's chart. The README should show both, filled with real data. Ten minutes of history should fill the column, and the chart should show a server that is slow and loses some answers. The tool should still finish in reasonable time and report a failure when a picture cannot be taken.

Today the tool waits for every row to answer, settles for kSettleMs, and saves three pictures through Save. Save raises the widget and asks the screen for its window by winId. With --dark it saves only the main window. Nothing in it touches the history store that ServerLists now keeps, or the delegate that draws the History column, or TfrmHistory.

The first problem is time. The column spans ten minutes, and waiting ten real minutes on a virtual display is too long. ServerLists already accepts a replacement clock through SetHistoryClock, and Measured stamps samples with HistoryNowMs. So I'll start a QElapsedTimer, read the current HistoryNowMs as the origin, and install a clock that runs kHistorySpeed, which is eight, times faster. kHistoryMs works out to ten minutes divided by eight, about 75 seconds of wall time. The clock is installed right away, before rows answer, so the first answers already count. I leave the dark run alone, because it only takes the main window. The column now redraws itself on a timer, so the aged samples will show without any prodding from me.

The second problem is the grab. I want the server tree alone, and the tree is a child widget. Calling winId on a child would make it a native window of its own and disturb the layout. So Save will raise the widget's top-level window, grab the display for true windows (that keeps the browser's drawing), and use QWidget::grab for parts. Before saving the tree I scroll to the first row, push the horizontal scrollbar to its maximum so the History column is in view, and pause so a redraw lands.

The third problem is choosing the chart's server. I walk the top-level items and map each back through TreeWidgetServerView::ItemOf. I find its ring with History().Find, using the list name and address, then count losses, answered queries and the slowest ResponseMs over Since(0). I rank servers with a tuple, compared in order:
- whether the slowest reply reaches 20 ms, so the line visibly moves;
- the number of losses, but only if answers outnumber losses, otherwise -1, so a dead server doesn't win;
- the slowest time itself.

A server needs at least one answer to be picked at all. If nothing qualifies, that counts as a failure rather than a silent gap in the README.

To open the chart I select that row and trigger the same handler the menu uses, m_pmnuHistoryClick. I don't construct TfrmHistory myself, so the picture matches what a user sees. Then I find the visible TfrmHistory among the top-level widgets, resize it to a fixed 760×440 for a stable image, save it and close it. The `<tuple>` and QScrollBar includes, plus the history and server-list headers, come with this.

Edge cases: the RunUntil wait is capped at kHistoryMs, so if the row wait already used up the time it returns at once. If the clock drifted while the earlier dialogs were open, that doesn't matter because the clock is wall-based. The real check is running make_readme_pictures.sh. It should write history-column.png with filled sparklines and history-chart.png with a non-flat line, without the failure count rising. The dark run should still produce only the main window.